Disc images can only be read as far as libcdio understands them. The table of contents, verification, track placement and grabbing all work on a raw libcdio handle and assume libcdio both opens the image and interprets its table. The goal is for images to be read by the project's own disc-image reader, with drives and images handled the same way and no image-only branches. This matters for images that libcdio reads poorly, for example a last track that ends partway through a sector.

Today `ReadDiscToc` takes a `CdIo_t*` plus an `isImage` flag. Callers such as `DiscVerification::Read` check whether the path is a file, open either an image or a device handle, and pass that flag along, so the header drags in `<cdio/cdio.h>`. The grabber, `GrabJob`, `TrackReader`, `AudioReach`, `FindCdTrack` and `GrabbedTrackStream` are all built on the same raw handle. I'm changing the signature to take an `IDiscAccess&`. Because the access object already knows whether it is a drive or an image, the boolean can go, and `OpenDisc(device)` takes over the file check. I'm keeping a single abstraction rather than adding image-specific overloads next to the cdio ones, because the table-based helpers can then consume a `DiscTable` directly.

Every caller has to move in the same step: verification, the grabber's `disc_` member, and whatever reads the TOC in the engine. The documented states have to hold for both kinds of disc: None when a drive has no disc, Unrecognised when the table makes no sense. Tests should pin both of those. They should also check that `SplitSessions` still divides tracks at the last session's LSN, and that an image opened through the new reader produces the same TOC that a drive would.